The show needs on-screen text that is not a fixed title card. The moment names, the frame-time report and a viewer line all need it, and today there is no picture of characters to draw such text from. The asset generator should also produce a glyph sheet. It is rendered from a monospace font and laid out as a grid of cells, one per printable character. The sheet has to be deterministic like the other generated pictures. Tests should check that each character sits in its own cell and that no letter bleeds into its neighbour, since that would show as smears when text is drawn.

At the moment the generator writes only the slot pictures, the ones pictureName(slot) names for every slot below kSlotEmpty, plus the mp3. It is run with a folder, a bold font and a regular font. The tests check that each picture decodes with its designed size and alpha, that the sprite glows in the middle and is black at the rim, and that a second run writes the same bytes. Nothing produces a character atlas. So the new sheet needs a shared description, a header that both the generator and the tests include. It holds the file name, the picture width and height, the column and row counts, the cell size, and the first and last characters. The generator then makes one more opaque image of that size, paints the glyphs into it and writes it after the slot pictures.

The generator needs a monospace face, so it takes a third font path. Its callers have to pass it, and the determinism test's command line gains VANTOREL_FONT_MONO, which the build probably has to define alongside the other font paths. That test's list of names also gains the glyph file, so a second run is held to byte equality on the sheet too.

For the content test I count ink per cell. A pixel is inked when its first channel is above 128. Cells go in row-major order from kGlyphFirst. A cell must have ink exactly when its character is above the space and at most kGlyphLast. That makes the space blank, and any trailing cells past the last character in the grid are blank as well. It also catches an off-by-one in the layout, which would shift every glyph one cell. Separately, the leftmost and rightmost pixel columns of every cell must carry no ink at all. This is my guard against letters touching their neighbours: a wide glyph or an overhang such as 'W' or a descender with a kern would fail it. I check these two columns rather than demanding a whole margin, because the exact padding is the painter's business. The test also asserts the decoded size matches the layout constants and that the picture has no alpha, since the sheet is opaque.

One placement detail: I insert the new test above the sprite test. That leaves the existing sprite-glow comment sitting above my test's own comment. It reads oddly and is worth a tidy, but the behaviour does not depend on it. SCOPED_TRACE with the character code makes a failing cell easy to find.